The player's guide has one table of fitted speeds, and its test builds the expected numbers from the single gear table. Gear speeds now belong to each gearbox, and the bindings let the player choose between boxes with different numbers of forward gears. A player reading the guide should find a table of fitted speeds for every box, and the test should hold each of those tables to that box's own caps, hint speeds and lug speeds at the 30, 50 and 65 m/s top speeds. Otherwise the guide can drift from what the game enforces.

Today the test copies the non-reverse entries of gearTable, sorts them by shiftRank, and takes cap, hintAbove and lugAtOrBelow from each GearSpec, guarded by the cap-not-open, hints and lugs flags. It scales each speed to the three top speeds. It then finds the one "30 m/s top … 65 m/s top" heading in the guide, skips the line after it, and reads every decimal number up to the next blank line. The shown numbers must equal the expected ones: within 0.005 for every third number, counting from the first, and within 0.05 for the others. The gameplay code now reads the speeds from a BoxGear inside the chosen box, through gearSpeeds(gear, box), so the GearSpec speeds no longer describe what a player gets. The guide must show a table per box.

For the expected side, I walk gearBoxes in order. For each box I take ranks 1 through box.forwardGears, find the gearTable index whose shiftRank equals that rank, and take box.gears at that index. This keeps the order of shifting up without a separate sort. The scaling loop stays as it is, since BoxGear carries the same cap, hints, hintAbove, lugs and lugAtOrBelow fields. The other option is to filter box.gears by inBox and sort by gearTable's shiftRank. That works, but walking the ranks ties each table's length to forwardGears, which is the number the player picks.

This relies on each box's forward gears having exactly the shift ranks 1 to forwardGears, with reverse outside that range. I still need to confirm this in the box definitions. If a rank is missing, find returns the end, and the index falls one past the array. If reverse sits inside the range, it gets pulled into the table.

For the shown side, I loop over every occurrence of the heading, searching again from one character past the start of the last match. I read each table the same way as before and append its numbers to one list. The guide's tables therefore have to appear in the same order as gearBoxes, and each needs the same heading line and the blank-line ending. The size-mismatch message can no longer print a single table, so it names the tables in general.

The test then pins down the total count of numbers and each box's speeds in box order. A missing box, an extra row, or a swapped pair of tables fails either the size check or the per-number check. I also want the test renamed so it says each box's speeds are fitted, and the comment above it updated to match.